The comment on CentreRunVertical and CentreRunHorizontal says only that they fail when the run is `longest_run` or longer. It does not say how run length is measured or when the limit is checked. On tilted lines, pixel steps and distance differ, so callers cannot tell which runs get rejected. The contract should state this exactly.

Today the comment says a run that is `longest_run` or longer makes the function return false with the point unchanged. That hides two things. First, the length test has two stages. After the first walk, the span from the start pixel to the end of that walk fails at `longest_run` or more. After the second walk, the full end-to-end span fails only when it is more than `longest_run`. Second, length here means distance between the line's pixels, not the number of steps. On a diagonal, pixels sit about 1.41 apart, so five pixels with only four steps can still be too long. On an axis-aligned line the two measures agree. I want the comment to say both things, and to say that distance equals step count in the axis-aligned case.

The function declarations stay the same. I still need to confirm that the implementations measure exactly this way, so the comment is not describing wishful behaviour. Tests should pin the diagonal boundary with `longest_run` 5. A run of four pixels passes and is centred at 11.5. A run of five fails and leaves the point at 12. I also want a small-pitch test where two adjacent dark modules are not centred as one run.